The osapi client still builds JSON through nlohmann in two places. One is when it turns a failed response envelope into a problem document for error decoding. The other is when it serializes the outgoing request body, where a try/catch around the dump converts exceptions into errors. We want both paths to use the project's own JSON writing support, so request and error encoding is consistent across the codebase. Encoding failures should still surface as "encoding the request body" errors.

Client::Failure reads the envelope with ReadEnvelope. If it failed, the method builds an ordered_json object with "code" from MsgID, "detail" from Text, and "traceId" only when ErrorCode is present. It dumps that object with the replace error handler and passes the string to errs::Decode. CallHeader dumps the optional body the same way and catches std::exception to produce an "encoding the request body: %w" error. Both paths depend on nlohmann. The body path relies on exceptions for error reporting.

For Failure, I'll write straight into the problem string with json::Writer: clear it, open an object, emit the same keys in the same order, include traceId conditionally, and close the object. Key order and presence stay the same. One thing needs a look: whether the writer handles invalid UTF-8 in Text the way the replace handler did. That probably matters, because server text can be malformed.

For the request body, the body type apparently becomes a writer-backed document that carries its own error. So I'll check body->Err() first, wrap it under the same message, and otherwise send body->Text(). That removes the try/catch. Callers that currently pass ordered_json bodies to CallHeader have to change accordingly, and the source file now includes json/write.h. Tests should pin three things: the exact problem JSON with and without traceId, that a body error returns the wrapped message without sending anything, and that a valid body's bytes reach the request unchanged.